The playback tests that check gapless joins between tracks are unreliable. They run the virtual DAC on its free clock, which consumes audio as fast as it can. When the next track has to be opened while the current one is still playing, the device can run dry right at the join. That makes a test that is meant to prove there is no gap fail, or pass, for reasons that have nothing to do with the player.

Tests that exercise a join should play at real speed. All other tests should keep running fast.

Right now the fixture's `Args` builds the same command line for every test: JSON output, the virtual DAC with `Clock=free`, `BufferSize` set to `kHalf`, and capture into the "cap" file. `Play` forwards the test's own arguments through `Args` and checks for a zero exit code. Every test therefore runs against a device with no clock of its own. That suits most cases, because a single file decoded and pushed through capture loses nothing by going fast, and the suite stays quick.

The trouble is at the boundary between tracks. A real device gives the player the duration of a buffer to open, parse and prime the next file while the current one drains. The free clock gives it almost nothing. If the successor is not ready by the time the last half of the current track has been taken, the capture shows the underrun as a hole. Several tests assert exactly that there is no such hole: same-rate WAVs joining with a single start line, an MP3 pair with `--mp3-gapless`, and a cue sheet splitting one file into two tracks. On the free clock, these tests measure scheduling luck rather than the player's behaviour.

I could switch the whole fixture to the real clock. That would slow every test down for no gain, including the DSF test, whose checks are about the content of a single file. I could also try to hide the starvation inside the player, but the test's job is to model a realistic device, not to demand something no real DAC requires. So I add a clock argument to `Args`, and `Play` takes it with a default of "free". Existing calls keep their meaning, and the three join tests pass "real" explicitly. I pass the clock name as a string rather than a flag so the test reads the way the device option is spelled. I also rewrite the comment above `Args` so it explains why the clock matters, because otherwise a later reader might put everything back on free.

Some edge cases need attention. The cue-sheet test plays one file, but it still crosses a track boundary, so it belongs with the join tests. The three-file test changes rate before its last file, and the expected log keeps two start lines. Running it in real time must not change that; it should only remove the risk of a gap at the same-rate join. The RAM-mode test also plays two files in a row. It loads each track whole, so the successor may already be in memory when the join arrives. I leave it on the free clock, though whether it ever starves is worth checking. The real clock makes these tests take as long as their audio, and the fixtures are short, so the cost is modest.

While I am in this file, I also let the formatter reflow a few lines: the constant comments, the `std::search` lambda, the long `EXPECT_NE` in the RAM test, and the `Play` call with three files. None of this changes behaviour.

The assertions themselves stay the same: one start per rate run, two playing events and the second title for the cue sheet, and uninterrupted samples in the capture across each join. What the change pins down is that these checks now run against a device that paces like hardware. A failure will then point at the player rather than at the test harness.